A copy of the chat that was away asks peers for the lines it missed, and a peer answers a given computer at most once a minute. That breaks a quick restart: if a copy starts again within a minute of its last start, it gets nothing back and the lines it missed never show. The server should still refuse repeated asks from one run of a copy. It should no longer turn away a fresh run of that copy just because the earlier run asked shortly before. A test should cover a copy that comes back and catches up in order, once.

Today serveCatchUp checks that a CatchUpAsk has the right shape and comes from a listed computer. It then looks up the case-folded computer name in m_catchUpServed, a map from name to the steady-clock time it was last served. If that time is less than kCatchUpServeGap old, the ask is refused. The gap is sixty seconds. The limit is meant to stop a single run from asking again and again, but it is keyed only on the computer. A copy that restarts on the same machine within the minute looks the same as the run before it, so it is refused, even though it asks only once per start.

The message handler already has a senderId for the incoming message. The comment I intend to write says the signature binds it, so I should confirm that before I rely on it. It tells one run of a copy apart from the next. I'll pass it into serveCatchUp and store it next to the timestamp in a small Served record. An ask is then refused when the stored sender id equals the new one, or when the earlier serve is still inside the gap. With the sender id doing the per-run work, the gap can drop to one second. It then only limits a burst of asks from one computer. I could drop the time check completely, but an ask carrying a new sender id each time would then get served every time, so I keep a short floor. I prefer this to keying the whole map by sender id because the map stays bounded by computers. The existing clear once the map reaches PeerList::kMaxEntries still applies.

The caller in TerminaaliNewMessage has to pass senderId, and the comment above the constants has to describe the new rule.

For the test, a copy with a last-here mark comes back, learns the keys of PC1 and PC2, and greets. It should see the six lines said while it was away, in order, each once, and one CaughtUp event reporting six. A relayed line with altered text and id must be refused and never shown.